Events emitted at one web view label reach page listeners based on a label copied when each listener was registered, not on the web view the document is actually recorded in. The document table should be the single authority on which web view a document belongs to. Targeted emits should follow it, and the document's origin, which nothing reads, should stop being stored.

Right now `EventBus::listenPage` takes the caller's `webviewLabel` and stores it in each `PageListener`. A targeted `emit` then skips listeners whose stored label differs from the target. `DocumentTable` tracks each document's label separately: it is set by `created`, or filled in by `awaits` when still empty. So there are two copies of the same fact, and they can disagree. The table also keeps an `Origin` that nothing uses. I'll drop the label from `PageListener`, give `EventBus` a const reference to the `DocumentTable`, and after collecting deliveries filter them by asking the table which documents are in the target web view.

I'll do the filtering after the listeners' lock is released. That avoids holding two locks at once, since the table has its own guard. Untargeted emits skip the filter entirely. With a target, a delivery whose document the table doesn't know is dropped. `ShellCore` has to construct `events_` with `documents_` and stop passing the origin to `created`. The core plugin's `listen` no longer passes a label. A test should check that a listener whose document is in web view A receives an emit targeted at A but not one targeted at B. It should also check that a listener from an unknown document misses targeted emits but still gets untargeted ones.